The host callback that a print dialog extension talks to now has to hand over the print settings, not just the print session and PPD. The test host callback fakes need to provide settings too, or they stop building against it and the panel's settings code goes untested.

Today the fake host callback in this test file subclasses PDEPlugInCallback. It wires a RecordingPrinter into a PrintSession and answers printSession() and ppdFile(). The panel code reads and writes copies, collate and duplexing through PrintSettings, and the real dialog exposes a printSettings() override. So the callback interface probably now declares printSettings() as pure virtual, which means this fake has to override it. I'll give the fake a public PrintSettings member and return its address. Being public, tests can preset values and check what the panel wrote afterwards. That fits how the fake already exposes printer and session.

Another fake host in the PPD-based tests needs the same small addition, so both stay consistent. PrintSettings.h has to be included here. Tests should pin down that the panel's copies, collate and duplex values land in this settings object and can be read back.